A client dataset in cached-update mode loses its pending changes when it is saved to a stream. Even with SuitCaseData's SaveCachedUpdates turned on, only the data is written. Reloading the stream brings back the rows but not the change log, so edits made offline cannot be applied to the server later. The log should travel with the data unless ssCachedUpdates is set in StreamOptions.

Right now the header comment says a client dataset keeps no change log to carry, so SaveCachedUpdates does nothing. That is out of date. TRdaUpdateClientDataSet already has a log with SaveLogToStream and LoadLogFromStream, but SaveToStream and LoadFromStream are inherited unchanged from TRdaBaseClientDataSet, so the log never reaches a stream. I'll override both in TRdaUpdateClientDataSet. Each one calls the base first and then writes or reads the log after the data. The log goes there, and not inside the base stream format, so the data part is the same as today and a stream without a log still loads. The log only goes along when SaveCachedUpdates is on, ssCachedUpdates is not in StreamOptions, and the dataset is Active. On load I'll also check that the stream position is before its size, so data saved without a log doesn't trip the reader. I'll update the stale comment too.

The test should save three streams. The first has the setting off and the second has it on. The third has it on but with ssCachedUpdates opted out. The second must be bigger than the first, and the third exactly the same size as the first. A fresh dataset with the setting on that loads the saved stream should show the changed rows, three log entries, and a clean VerifyLog. Then ApplyUpdates should write the rows to the server and empty the log.